The log writes each row's time from a local wall-clock stamp and then guesses the UTC offset from that local time. In the repeated autumn hour and around the spring gap, rows get the wrong offset or an ambiguous time. Events should carry the real UTC instant, so each row shows the offset in force at that instant. The fake clock used in tests has to supply that instant too, and keep it moving with the rest of fake time.

The Clock interface now requires UtcMillis(), milliseconds since 1970-01-01T00:00:00Z, so FakeClock won't compile until it provides one. Today it only tracks day_, seconds_ and monotonicMicros_. I could compute the instant from day_ and seconds_ as if the zone were UTC. But then a test could never place the instant on its own, for example at a summer-time change, and the fake would only ever state one fixed relation between wall time and instant. Instead I keep an anchor, utcMs_, and the monotonic reading utcBase_ at which it held. UtcMillis() returns utcMs_ plus the monotonic microseconds elapsed since then, divided by 1000. The instant then follows every Advance and Wait without extra bookkeeping, as long as those move monotonicMicros_, which I should confirm in Advance. The monotonic clock never steps back, so the elapsed part stays non-negative, and truncating to whole milliseconds is fine.

A new SetUtc(utcMs) re-anchors the instant at the current monotonic reading. Set(day, seconds) re-anchors to that day's midnight, treating the zone as UTC. It uses day minus 25,569, the day number of 1970-01-01, times 86,400,000, and then advances by the seconds. The defaults must agree with each other: day 45000 at noon is 2023-03-15T12:00Z, which is 1,678,881,600,000. The base equals the initial monotonic value. A test should check that the default instant matches that date, that advancing moves UtcMillis by the same amount, and that Set and SetUtc re-anchor as described.